Sprite sheets described with many frames are laid out in a single horizontal strip, so the combined texture width grows without limit as frames are added. Wide sheets can exceed the picture size some renderers accept and then fail to load. Frames should instead wrap onto further rows so that no sheet row grows wider than a width every renderer supports.

Right now parseDescription places every frame of a sheet at y = 0 and at an x equal to the running sheet.layout.width, then adds the frame width to layout.width and keeps layout.height at the tallest frame. A sheet with enough frames ends up as one very long strip, which is the cause of the oversized textures. I want a simple shelf layout: keep a cursor x, the top of the current row, and the tallest frame in that row; when the next frame would push x past a fixed row width of 1024, start a new row at rowTop plus rowHeight. I prefer this to a real bin packer because frames keep their description order and the slot coordinates stay predictable.

The wrap only happens when x > 0, so a single frame wider than 1024 still gets a row of its own instead of looping or being rejected. Because of that, layout.width has to become the maximum x reached across all rows rather than a running sum, and height becomes rowTop + rowHeight at its largest. Whatever consumes layout.slots probably already reads each slot's y, but I still need to check that. Tests should cover a wrap at exactly 1024 (a frame that fits exactly does not wrap), the coordinates in the second row, an oversized single frame, and the final width and height.